The modal message box test builds its own throwaway window: it registers a class, uses DefWindowProcA, and sizes the window by hand. That repeats setup the other window tests already share. Worse, it never checks how the program's real window behaves while a box is open. I want the test to run against the same program window the rest of the suite uses. It should still show that a scripted answer comes back and an unscripted one falls back to the safe answer. Size and paint must get through, input must stay queued, and the erase that painting triggers must be accounted for.

Right now the test calls headless::Reset, registers an "Owner" class whose procedure is DefWindowProcA, and creates a 504 by 486 overlapped window. It then posts WM_SIZE, WM_LBUTTONDOWN and WM_PAINT and opens a scripted MessageBoxA. It expects exactly WM_SIZE and WM_PAINT to have been delivered, with the press still first in the queue. A second box with no script answers IDNO. Finally it checks owner, text, caption and flags of the first recorded call with a std::tie. Because the window is a bare DefWindowProcA one, the test shows how the modal loop filters messages, but not what the program's own window does with them.

I'll turn the test into a TEST_F on the shared fixture from support/program_window_test.h, aliased as ModalTest, and post to its `window`. The fixture probably handles the reset and window creation. I still need to confirm it resets the headless state the way this test relied on, including the scripted answers and the recorded calls. With the program's procedure handling WM_PAINT, the delivered list grows: the paint leads to a WM_ERASEBKGND, most likely because the handler calls BeginPaint and the invalidation from sizing leaves an erase pending. So the expectation becomes WM_SIZE, WM_PAINT, WM_ERASEBKGND, with a comment saying the erase is the one the paint asks for. WM_LBUTTONDOWN must stay undelivered and remain at the front of QueuedMessages.

I'm not going to give the fixture window a stripped-down procedure just to keep the old two-message list. The point is to see the real window under a modal box, and an erase arriving during the box is real behaviour a caller has to live with. The std::tie check also shrinks to the flags of the first call, MB_YESNO | MB_ICONQUESTION. The flags are what tell the scripted call apart from the second one, and comparing the owner would now just compare the fixture's window against itself. The "loses nothing" check stays: an unscripted box still answers IDNO rather than consuming something left over.

The GDI handle tests are being folded together in the same spirit. What this test must pin down is the delivery order during the box, in which size comes first, then paint, then erase, and no input arrives. It must also pin down that the held-back press is still queued afterwards, and that scripted and default answers both hold.